A user's login state is a plain byte right now, so any small integer can be stored in it. Tests already reset users with a bare `state = 0`, and nothing checks that only the four real states (new, greeting, nickname, chat) ever reach the field. The state should be its own distinct type, so that a stray number is rejected at compile time, while code that uses the existing names keeps working unchanged.

Today the four login states are separate `std::uint8_t` constants with the values 0, 100, 110 and 255, and `User::state` is a plain `std::uint8_t`. The compiler has no way to tell a state from a room number or a level, so writing `u.state = 0` compiles without complaint. I want a scoped enum, with one enumerator per state, listed in the order a login goes through them. It keeps the same underlying byte and the same numeric values, so the layout of `User` and any ordering comparisons between states behave as before. I keep `kStateNew`, `kStateGreeting`, `kStateNickname` and `kStateChat` as constexpr aliases of the enumerators, which means existing comparisons and assignments that use those names still compile. The only code that breaks is code that mixes states with bare integers.

That breakage is the point, and I fix each case as the compiler finds it. In the tests, the resets written as `state = 0` become `kStateNew`, and the `RoomEntryRefusals` case table needs its `state` field typed as the enum. Other code probably needs a look too: anything that prints the state, serialises it, or compares it against a plain number will now need an explicit cast. The existing tests should then pass unchanged in behaviour.